The frame-compare tab's controls, state and handlers live directly on the main console form, so that form is bloated and the tab cannot be reasoned about or tested on its own. It should be a self-contained tab, like the LVDS and crop tabs, with unchanged behaviour.

Today TConsoleMainForm declares the whole compare tab. That covers CompareRuns, BTN_StopFrameCompareClick, UpdateCompareControls, ED_RMaskChange, RefreshReferenceList, the result callbacks, the CompareControls struct and frameComparing. It also builds the page through BuildComparePage into a QFrame panel. The LVDS and crop tabs already follow a better pattern: a QWidget subclass built with the page area, events and its engine, owned through a pointer, and exposed through an accessor. I'll move compare to that same shape. A CompareTab member, compare_, is created in BuildControls with engines_.compare and forms_. PNL_FrameCompare becomes a QWidget pointing at it, and Compare() gives outside code access to it.

Every caller then has to go through compare_. In this file, BTN_CloseClick must stop a running compare before it hides the tool windows. The tab-changing guard, the Preferences apply, the console-status listener, the engine callbacks and the reference-list closure need the same redirect. compare_ must exist before any of these fire, and creating it in BuildControls probably ensures that. Tests should call Main().Compare().OnCompareResults() and still see the compare-to-previous behaviour on the CRC total label.